The game has no sound. Objects only report hits and ring-outs, and those reports only rumble a player's pad. Jumps, air jumps, dashes, drop-throughs, lever pulls, lift turns, throws and respawns should each have an audible cue, and there should be music. Without this the game feels flat, and a test driver cannot observe these events.

Today OnObjectEvent exists only to rumble a pad. It picks the seat from the object's identity and rumbles that seat's pad. A hit gives a strength-scaled pulse and a ring-out gives a full-strength one. I am about to make the objects report many more events: jump versus air jump, dash, drop-through, lever, lift turn, thrown, respawn. Most of these should play a sound but must not shake the pad. So I am moving the rumble body into its own protected RumbleFor, which returns early for anything other than Hit or RingOut. That keeps the rumble behaviour exactly as it is now.

OnObjectEvent stays public. It becomes the dispatcher that plays a cue and then calls RumbleFor. It probably lives in a separate sound file along with a virtual PlayCue, so a test driver can override it and record cues, plus music started from SetUpGame. Tests should check two things. Every event kind produces a cue. Only Hit and RingOut reach a pad, at their current strengths.